Writing a table from the EDID designer dialog fails today when the box is not in CUSTOM EDID TABLE mode. The user only gets a warning telling them to select that mode. They have to leave the dialog, change the mode, wait, and try again. The write should offer to switch the box to CUSTOM mode, wait for it to rebuild its table, and then write. There is a second problem. After any mode change the box's table is re-read, and that re-read silently overwrites whatever the user has in the EDID text box. The user should be asked before their own table is replaced.

Right now WriteEDID refuses when automixEDID or fixedEDID is checked, or when cmBEdid is not at index 0, and shows the "Select CUSTOM EDID TABLE mode" warning. readEdidFrom always replaces the EDIDtext contents with whatever it fetched. Because of that, a re-read after a mode change throws away a table the user typed or designed. Nothing records whether the text in the box came from the box or from the user, so the page cannot tell whether a replace would lose anything.

I'll first pull the mode condition out into inCustomMode. Then I'll add a write path that, outside CUSTOM mode, asks the user, switches, waits for the rebuild, and writes. It reports each step in the status bar: "Switching to CUSTOM EDID TABLE mode...", the writer's own busy message, "Waiting while the box rebuilds its EDID table...", "CUSTOM EDID TABLE mode is on; writing the table...", and finally "EDID values written...". To protect user text, the page remembers the last text it showed from the box in boxTableText_. holdsUserText is true when the box holds non-blank text that differs from that stored text.

rereadBoxTable does an ordinary read when the box holds no user text. Otherwise it still reads, since the rebuilt table may be wanted, and then asks whether to replace. If the answer is no, it leaves the text alone and posts a status message. Another option was to skip the re-read entirely while the user has text, but then the box's new table would never be offered. A successful upload sets boxTableText_ to what was just written, because that text is now the box's table and a later re-read can replace it without asking. Reads from the TV EDIDs should not become the box's text, so only kFetchBoxEdid goes through showBoxTable.

The test drives the whole flow on the simulator. It opens the designer outside CUSTOM mode, answers yes, and clicks write. It checks that customEDID becomes checked, that the simulated box's custom table starts with the designed bytes, and that the status texts come in exactly that order. Then it edits the last byte of the text and changes mode twice, advancing the clock 3000 and calling pollTick each time. On fixedEDID it answers no and the typed text stays. On automixEDID it answers yes and the canonical text of the presented table appears. Each of these must raise exactly one question. Finally, with the box's own text showing, one more mode change must replace the text without asking anything. The test includes edid_text.h for canonicalEdidText and box_model.h for sim::box().